When the card bookkeeping goes wrong, for example when the same card ends up in two hands, the engine carries on and plays with a corrupted deal, and the fault surfaces later, if it surfaces at all. Debug builds should stop at once with a clear message, while release builds are unaffected.

Right now nothing checks that every card lives in exactly one place. The engine deals into the hands in `Tefuda` and puts played cards into `Bafuda`, so a stray copy of a card is only noticed when a test or a player spots odd play. I want a check that the card locations still add up, run from inside `PlayTrick`, that aborts with "invariant broken: a card is in two places at once". It should be gated behind a compile-time flag in a new header so that release builds pay nothing. Keeping it as a constant rather than using bare `assert` lets the test see whether checks are compiled in and skip cleanly when they are not, instead of failing in release.

The death test deals a round with a fixed seed, copies one of seat 0's cards into another of its slots (`Tefuda[0][0] = Tefuda[0][1]`), sets `Turn` to 0 and plays a trick. It should pin down both the abort and the exact message. The comment in the test calls that card one of seat 1's, which looks wrong and needs a second look. The check still has to be wired into the engine's trick path, and the new header has to exist for the test file to include it.